Cancelling a transfer run, by clicking the stop/start button or closing the window, doesn't really stop the work. When the run ends, whatever came due or arrived meanwhile starts straight away. A cancel should end the work for now. Waiting work should resume on the next minute tick or the next arrival.

Today toggleSchedule and frmMain::closeEvent call requestStop on the run directly. The run finishes its file and ends. Then runWhatCameDue loops while the schedule is started and no run is active. If the timed run is due or m_arrivalWaiting is set, it starts another run at once, so a close keeps waiting behind a fresh run. I'll add a cancelRun method on the scheduler that requests the stop and remembers the cancel in m_runCancelled, and runWhatCameDue will stop looping while that is set. I don't want to clear m_arrivalWaiting instead, because that would lose the arrival.

The flag clears when the minute count comes due, when runOnce starts, and when files arrive while no run is active. An arrival during the working run must not clear it. Both callers switch to cancelRun. A test should cancel with an arrival waiting, check that no run follows, then check that the next tick runs the waiting work.